The class view can only be opened through a live exercise window, because the window holds the student table and the points file. A benchmark that only wants to measure opening the class view still has to load that window. The statistics should live apart from the window, so the view opens straight from them.

Right now VentanaEjercicios owns everything the class view needs. It keeps a static tabla(), it holds the PuntosCompartidos puntos_, and it implements DatosClase, including borrarAlumno. So VistaClase is built from the window. The benchmark BM_AbrirVistaDeLaClase therefore calls inicio::ejercicios().cargar() just to get that reference. Loading, saving and the warnings all live inside the window as well.

I am moving that state into a separate Estadisticas object. inicio::estadisticas() returns it as a function-local static. The window takes it by reference and reacts to its tablaCambiada signal. VistaClase is built from it too. In this benchmark file, that means including ejercicio/Estadisticas.h and constructing VistaClase with inicio::estadisticas(), with no exercise window loaded at all. That keeps the measurement to the view itself.

One thing still needs a look: with no window calling abrir(), the statistics may hold an empty table when the view calls cargar(). The view may need to open the data on its own. The tests that used VentanaEjercicios::tabla() move to inicio::estadisticas().tabla().